Several tests build Attachment values by hand, setting kind, name, MIME types, size, data, text and hash field by field. Each file does it a little differently, and some leave the hash stale or a field inconsistent. I want one shared way for tests to make a valid image or document attachment. Then fixtures stay short and consistent, and they keep working if Attachment grows new fields.

In this stored-chats test, twoChats() builds an image "map.png" and a text document "notes.txt" by hand. For the image it sets kind, mimeType, size 2048, the PNG header bytes and dataMimeType. For the document it sets mimeType, size 12, data, dataMimeType and text. It then loops over both to set hash from contentHash(). The same boilerplate is repeated in the chat store test, which has its own local attachment() helper, and in the ask dialog, controller and main window tests. Each copy is slightly different. I'll add a shared support header, support/testattachments.h, with image(name, data, mime) and document(name, text, mime) builders. Each builder fills in a coherent set of fields and computes the hash last. The local helper in the store test goes away.

The fixture values change a little. The size is probably derived from the data now, not set to 2048 or 12 by hand. The document's data and text now come from one string. Any assertion that depends on exact sizes or hashes in the stored output needs a look. The round-trip checks compare a saved session with the loaded one, so they should still hold. Those tests should show that both attachments survive storage with name, data, text and hash intact.